The Windows platform code includes the system headers directly in each file. Each file picks its own combination and ordering, for example with or without shellapi.h. That makes the Windows API configuration inconsistent between translation units. Every Win32 source and test should get the Windows API the same way. The code should also fit the project's line-width formatting.

In this file, the UTF-8/UTF-16 helpers include `<windows.h>` on their own, after the scan/Utf16.h include. Win32ErrorText calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, copies `length` wide characters, and frees the buffer with LocalFree. Other Win32 files add shellapi.h by hand or reorder includes. That means any macro setup done before windows.h depends on each file. I'll route everything through one project header, platform/win32/WindowsApi.h. It probably sets the preprocessor configuration once and pulls in windows.h and shellapi.h in the right order. The clipboard probe and ShellTypeDescriptions drop their own shellapi.h, so that header must provide it. Adding a shared define only in the build system would also work. But a header keeps the configuration visible wherever the API is used, including the test helper that includes it.

The same pass rewraps long calls for a narrower column limit. In this file that is only the FormatMessageW call, with its arguments and behaviour unchanged. The test is that every Win32 target still compiles, especially the ones using DragQueryFileW. Existing tests should also pass, including one checking that Win32ErrorText still returns readable text for a known error code.